The convert-form tests, and the record-reading tests next to them, take up more room than their content needs. One field is set per statement. One property is checked per assertion. The record-reading cases repeat a coordinate type that their angle layout already implies. This makes each test slow to scan and makes adding new cases tedious. I want these tests shorter and denser while they check exactly the same behaviour: the same inputs, the same expected values, the same enable/disable outcomes. No production behaviour should change.

The test NothingDetectedClearsTheChoicesButKeepsTheEpochForm sets type, geographicFields and epochForm in three statements. It then asserts four things, each in its own EXPECT. ConvertNeedsAKnownTypeBesidesTheFileAndEpochChecks is worse. It fills six form fields one by one before the first check. Later it sets type and epochField separately and checks angleLayout and epochField in two more lines. None of this is wrong. The setup is simply spread out, so the actual scenario is hard to see.

I will group the related assignments into one std::tie on the left with one std::tuple on the right. That gives, for example, a single statement for inputPath, outputPath, setName and setDate, and another for epochForm and layout. I will also merge the closely related checks into one EXPECT_TRUE with && where they describe one outcome. There are a few points to watch. CTAD on std::tuple needs C++17. A braced list cannot be deduced, so the geographic fields must be spelled Fields{1, 2, 3}. The string literals deduce to const char*, which should assign cleanly into the string members. The type field is an optional, so it accepts a plain CoordinateType through the tie.

There is a trade-off. A combined EXPECT_TRUE reports only its expression text and "false" on failure. It no longer prints which value differed the way EXPECT_EQ does. For that reason I keep the geographicFields comparison as its own EXPECT_EQ, since a vector mismatch is the case where the printed values help most. I also leave the first convertEnabled checks and the epochForm.reset() check unchanged.

The record-reading test in the neighbouring file gets the same treatment. Its Case struct carries both a CoordinateType and an optional AngleLayout. Every geographic row has a layout and the cartesian row has none, so I drop the type member and derive the cartesian flag from a missing layout. That flag picks Cartesian or the kGeo type for the ReadFileRecord call. I add a short comment so the convention is clear. The expected values and field indices must stay exactly as they are, including the row whose height field lies beyond the record and reads as 0. The rewritten tests should pin down the same outcomes as before. An undetected preview clears type and geographic fields, keeps the epoch form and reports two columns. Convert stays disabled until a type is known. A cartesian form yields no angle layout and a -1 epoch field when the date is set.